The limits on numeric settings are scattered. The rename cell view keeps its own cap of 9999 for the starting number, the resize view hard-codes 9999 and 1000, and the preset import has its own image-side limit. Loading a preset or importing an old one can store numbers outside what the fields accept. Each setting should have one range that the fields, preset loading and old-preset import all honour.

Today the rename options cell view has its own constant, maximumStartingNumber, set to 9999. It builds its KVNumberFormatter with 0 and that cap, and it clamps the stored starting number to the same bounds with std::clamp before it shows the number. The preset reader stores whatever integer the plist holds, so the field and the stored value can disagree. The resize view and the old-preset importer have the same problem with their own literal numbers. I want each settings type to own its range. For rename that is KVRenameSettings::startingNumberRange. Everything else then reads that range. The formatter takes the range directly, and updateSettings shows the stored value through its clamped. I could keep the local constant and just share it, but the reader and the importer live elsewhere and need the same bounds, so the settings type is the natural owner.

This needs a KVValueRange with minimum, maximum and clamped, plus a KVNumberFormatter constructor that takes a range. I still need to check that startingNumberRange keeps the old 0 lower bound. Clamping at the view stays as a guard even though the reader will now clamp on load too. A test should cover a preset whose starting number is above the maximum, and one below zero, and check that the field and the loaded settings both show the clamped value. It should also check that an empty stored value still gives an empty field.